When a server drops a data connection in the middle of an upload, for example on a cancelled FTPS transfer, the next write on a TLS stream can kill the whole process with SIGPIPE. The user sees the program vanish instead of a failed transfer. A write to a peer that has gone should fail like any other stream write, with an Error the caller can catch, and the program should keep running. This should hold for TLS and plain streams, whether the peer ended with close_notify or just cut the connection.

Today `Stream::start_tls` attaches the descriptor with `SSL_set_fd`, so OpenSSL wraps the asio socket in its standard socket BIO. That BIO writes with write(2). When the peer has closed and a write meets the reset connection, the kernel raises SIGPIPE, and with the default action the process dies before `tls_call` ever gets a return value and `errno` to pass to `tls_outcome`. Plain streams probably avoid this because asio's own send path suppresses the signal, but I still need to confirm that, and the test should cover both kinds of stream.

The obvious fix is to ignore SIGPIPE for the whole process. That is a library reaching into global program state, though, and other code may rely on the default. Blocking the signal per thread around every OpenSSL call is clumsy, and Linux has no per-socket SO_NOSIGPIPE. The cleanest option is to keep OpenSSL from calling write(2) at all. I can build a BIO_METHOD that copies read, puts, ctrl, create and destroy from `BIO_s_socket()` and replaces only write with a function that calls `::send` with MSG_NOSIGNAL. The write then fails with EPIPE, the existing `tls_outcome` path turns that into an Error, and everything else keeps behaving like the socket BIO.

The replacement write has to mirror the socket BIO exactly. It reads the fd through `BIO_get_fd`, zeroes `errno` before sending so a stale value cannot leak into the outcome, clears the retry flags, and sets retry-write when `BIO_sock_should_retry` says the result was a would-block. Without that last step, non-blocking writes that hit EAGAIN would look like hard failures instead of producing SSL_ERROR_WANT_WRITE. The method is built once in a function-local static, so initialisation is thread-safe. If `BIO_meth_new` or any setter fails, I throw `std::bad_alloc`, which needs `<new>`. I also need `<openssl/bio.h>` and `<sys/socket.h>`.

In `start_tls` I create the BIO from this method and check that `BIO_new` succeeded. I call `BIO_set_fd` with BIO_NOCLOSE, because the asio socket still owns the descriptor and must not see it closed under it. Then I hand the same BIO to `SSL_set_bio` as both read and write BIO, which passes ownership to the SSL object. This replaces the old `SSL_set_fd` check. The mode settings and read-ahead that follow stay as they are.

A stream test should open TLS and plain streams against a peer that answers and then closes, once with close_notify and once by truncating. After reading to the end, it should keep writing 64 KiB pieces and count the caught Errors up to three. The assertion is that it reaches three failures and the test process is still alive to report it. At the FTP level, the IPC scenario that cancels a copy should check the exit code. It should be 1, for the one refused chmod, and not 128 plus a signal number.